A pupil who works only with the keyboard cannot reach the window's button areas today: the top row, the page tool bars and the side panels take no keys at all. The keys go only to the page on show. Add a way to move the keyboard between these parts of the window with F6 and Shift+F6. Also make it possible to step along each part's buttons. Visible focus is needed even on flat buttons, so keyboard-only users can get around the whole window.

Right now CAcceleratorTable filters key events for the main window. It maps keys through keyCommand to page commands or to a single shell action, Swallow, which handles Escape. The top-row buttons carry NoFocus. The buttons in the side panels and tool bars have no idea which part of the window they belong to. Because of that, nothing can take the keyboard there. I'll add NextPart and PreviousPart to ShellAction and bind them to F6 and Shift+F6 in the table. The accelerator table will hold a KeyboardParts member that does the moving. It gets built with the window and a callback that sends PageCommand::Tab, probably so focus can go back into the page.

Arrow keys need care. They should move along a part only when the focused widget is one of that part's buttons. On a list, a tree or the web page they stay with that control. The buttons must be tagged with their part, and the class button stays NoFocus. showPage must not pull focus off the top row. Flat buttons must draw their focus frame. My test will set up three parts, each including a hidden button, and check that F6 and the arrows skip that button and wrap around correctly.